The reference indexer study (GLB 125-like housing, roller KR 26, 8 rollers, 8 stops, 120 degrees, law MS) is written out field by field in two separate test files: once in the calculation tests and once again in the refusal tests. If one copy is edited, the two studies drift apart without anyone noticing. Both suites should build the same study from one shared definition.

Right now the calculation tests have a private `Reference()` in an anonymous namespace that fills an `EntreesIndexeur`. The refusal test `CalculIndexeurRefuseUnGaletNulEtUneTourelleTropGrande` sets the same seventeen fields by hand, with the same values. Because of that, nothing ties the refusal checks to the study the calculation tests pin down. I want one inline builder in the shared support header that already holds the filled `GlobiqueIndexeur` helpers, since both suites can already reach that header. That header now needs `globoidal/CalculGlobique.h` for `EntreesIndexeur`. I'm giving the builder a name that says it is an indexer, because it sits next to `IndexeurRempli` and other studies in a header that several suites include. A bare `Reference` would be too vague there.

Every call site in the calculation tests moves to the shared builder, and the local copy goes. Those tests must now include the support header. The refusal test takes the builder's value as const, which works as long as its loop copies `e` before calling `change`. I still need to check that. No values change, so the existing expectations, such as 112.820 for Label16, should still pass. They now cover both suites.